A client can hold a connection, and the memory behind it, for as long as it trickles in a few bytes before each read times out. Every read gets a fresh timeout, so a request that sends almost nothing still keeps its body budget and its buffers. The server should demand a minimum receive rate while it waits for a request. A peer that falls below that rate should get a 408 on the still-open connection instead of a silent close. A reply whose reader stops reading should also hold less buffered data per connection.

Today the transport guards each socket operation with its own deadline. `arm()` sets it to the fixed deadline if one exists, otherwise to now plus `timeout_`. The watchdog wakes at that deadline, or once a second, and closes the socket when an operation outlives it. That catches a peer that goes silent, but not one that dribbles bytes, because every read re-arms the timer. The fixed deadline covers headers, but a body can be long and legitimately slow. A fixed cap there is either too tight for real uploads or too loose to bound a trickle. What I actually need is a throughput floor: at least some number of bytes in every window.

I'll keep a running count of received bytes in `received_`, bumped after each successful read. For TLS that happens in `fill()`, so wire bytes count even when a record is only partly in. A rate window records `windowStart_` and `windowEnd_`. The watchdog already loops on a timer, so it can also check the window when it ends. If enough bytes came, it starts the next window. If not, it marks `stalled_`, turns the rule off and cancels the socket. Closing it, as the deadline path does, would leave nothing to carry the 408. The wake time also has to account for `windowEnd_`, or a window could overrun by up to a second.

Cancelling makes the pending read finish with `operation_aborted`. A shared helper maps that to `timed_out` when `stalled_` is set and rethrows anything else unchanged. The stall can also land between reads, with nothing pending to cancel. So both `readSome` and `fill()` check `stalled_` first and throw `timed_out` before arming. I clear the rule once it fires, so it acts only once and the connection can still write its answer. `socket_.cancel` aborts every pending operation on the socket, not only reads. That probably doesn't matter while the server is waiting on a request, but I want to keep it in mind. The header gets `requireRate`, `clearRate` and `stalled()` so the connection code can arm the rule around reads and tell a stall apart from other errors. The connection side then turns the stall into a 408. It already stops re-arming the header deadline on each loop, and it needs a look to make sure it arms and clears the rate at the right points.

The other half is memory held by readers that don't read. TLS batches records up to `kWriteBatch` per socket write, which is 256 KiB today. A stuck reader pins that whole batch. I'm dropping it to 64 KiB, alongside the file chunk, so that one connection's reply stays within the 512 KiB per connection that the limits count.

Tests should cover three things. A client that sends the request slower than the required rate gets a 408 on the open connection, while one that keeps pace is served. A stall that lands between reads still surfaces as `timed_out`, not as a hang. And resident memory stays bounded when many clients stop reading large replies.